Every screen that uses the invoice PDF wiring has to hand it a callback that runs each handler the screen's way, so that an unexpected error shows in the screen's error box. Each caller writes the same small wrapper lambda for this. The PDF buttons, and a double click on the grid, should get that error handling without each screen supplying it.

Right now wireInvoicePdf takes an InvoicePdfGuard, a std::function that wraps a handler. Every button connection and the grid's doubleClicked connection pass through that callback. TNotas builds a `guarded` lambda that calls its own guard, and TAnaliseFiscal passes an inline lambda that does the same. Both only forward to guard(), so the parameter adds nothing beyond plumbing. The screens are also moving their own buttons to onClick, which presumably connects clicked and runs the member function under guard() from core/kit/attempt.h. So I can drop the guard parameter and the InvoicePdfGuard alias. The button helper can call onClick(b, pdf, member), and the double click can call guard directly.

The `if (b)` null check stays, because screens leave some buttons unset. The grid connection still keeps pdf as its context. Both callers have to lose their last argument, and TNotas's scanner buttons can move to onClick as well, since `guarded` goes away. The header comment should point to guard(). One thing still needs a look: whether onClick adds an isBound() check that the old wiring did not have. A test should confirm that an exception thrown from an InvoicePdf handler, whether started by a button or by a double click, is caught and shown rather than escaping the event loop.